Password masking is wrong in two directions. When a whole URL or ODBC connection string is masked, a password containing blanks, quotes or tabs can leave part of it showing, because free-text rules end a value early. When an error message is masked, every occurrence of the password text is replaced, so a short password like "aud" or "e" also garbles unrelated words in driver messages. A URL should be masked exactly where its password stands. A message should be masked only where the URL or its connection string appears, plus the usual free-text rules. Callers should also be able to mask a message against a given URL.

Today `MaskSecrets` runs every input through the free-text path, `maskKeyValues(maskUrlPasswords(text))`. That path has to guess where a value ends, and blanks and quotes end it. For a message that guess is reasonable. For a single URL it is not: in `postgresql://aud:Wrong Pw@…` the password runs up to the '@', and in `PWD={it's "a" b;c}` it runs up to the closing brace. Error masking in `hideSecrets` first applies `MaskSecrets` and then replaces every occurrence of each string in `Target::secrets`. For ODBC those are the PWD values; for server URLs they probably include the raw and decoded password. A password of "aud" or "e" therefore rewrites parts of "user 'aud'@'h'" or "timeout expired". The masking is keyed on the wrong thing.

I want `MaskSecrets` to recognise when its input is one URL. If the text starts with `scheme://` and has no CR or LF, I treat it as whole. For `odbc` I split the part after the scheme with the same `splitOdbc` the URL parser uses. That way a PWD or PASSWORD value, compared case-insensitively, ends exactly where the driver manager would end it: at ';' or after its brace. I keep the attribute's trailing ';' when its span had one. For other schemes the password runs from the first ':' after `://` up to the last '@'. An unencoded '@' or '/' inside the password then only widens the mask. If there is no '@' past the scheme, or the ':' sits directly before the '@', there is no password and the text comes back unchanged. Anything else falls back to the free-text path.

For messages, `Target` loses `secrets` and instead carries `url`, `connectionString` and `maskedConnectionString`. `hideSecrets` replaces literal occurrences of the URL with its masked form and of the connection string with its masked form, then applies the free-text masking. I considered keeping the secret list and only restricting matches by length or word boundaries. That still leaves coincidental hits, whereas the URL and connection string are exactly what drivers and our own errors echo back. `replaceAll` skips empty or unchanged replacements and resumes after the inserted text, so it cannot loop on its own output. A new public entry point takes a message and a URL. It parses the URL into a `Target` when it can. When parsing throws, it falls back to replacing the URL with `MaskSecrets(url)` and then masking the text.

The parser side has to follow. `splitOdbc` and `OdbcAttribute` move out of the anonymous namespace into `detail`, so they need declarations in the internal header; that is worth checking. `odbcTarget` and `serverTarget` set `t.url`. `odbcTarget` computes `maskedConnectionString` by masking `"odbc://" + connectionString` and dropping the seven-character prefix. `Credentials` no longer needs `rawPassword`. `maskedClone`, `rethrowMasked` and `maskingErrors` take the `Target` rather than a vector, and the pool code passes `target_` accordingly. Other callers of `maskingErrors` probably need the same update.

Edge cases I care about: a URL spanning lines is not treated as whole. An ODBC attribute named PWD without '=' inside its span is copied as is. The final ODBC attribute without ';' gets no ';' appended. A nested exception is masked with the same target. Masking a message containing the URL more than once replaces each copy.

Tests should pin whole-URL masking with blanks, an apostrophe, double quotes and a tab, with a query string kept after the host. They should cover ODBC values with blanks, a braced value holding ';' and quotes, and a last attribute with no ';'. For messages they should check that a URL with a blank in its password is masked inside an error, and that MySQL's "Access denied for user 'aud'@'h'" and "timeout expired" come through untouched even when the password is "aud" or "e". The existing `HidesEveryPasswordForm` table must keep passing.